When an info row fails to write while the program is building a new database file, the unfinished file should be thrown away so that the next start builds it anew. At any other time the program should simply end. Today the decision depends on a separate flag that can disagree with whether an unfinished file actually exists, so the wrong path can be taken.

Right now `InsertInfoRow` checks `g_buildingFile` to decide between `EndWithUnfinishedFile` and `rt::EndProgram(0)`. That flag is set by a `BuildingFileScope` created just before the tomato table is made, and it stays set until `CreateDatabase` returns. Separately, `g_buildingPath` names the file being built before it takes the database's name, and is empty when there is none. The two track the same idea but on different lifetimes. The scope guard covers nothing before the tomato table. It also stays true after the file may already have taken its real name, at which point there is probably no unfinished file left to discard. So a failure can reach `EndWithUnfinishedFile` with nothing to clean up, or miss the cleanup when there is a file.

I'll drop the flag and the scope class and have `InsertInfoRow` test `!g_buildingPath.empty()`. Then the condition is exactly "there is an unfinished file". Keeping the guard and moving it around would still leave two states to keep in step. I still need to check that every exit path of `CreateDatabase`, including success after the rename, clears `g_buildingPath`, and that `EndWithUnfinishedFile` relies only on it. A test should pin down two cases. A failing info row during the build must remove the unfinished file. A failing info row after a successful build must end the program and leave the database file in place.